The open benchmark times only the bare program internals of the first open of an old-form document, which adds the missing indexes. It never measures what the user actually waits for. Nobody can tell how long it takes from clicking OK in the password dialog, or in File > Open, until a progress bar appears and until the window is painted with the document. The same gap exists for Compact and Change Database Password: we have no figures for their time, peak memory, or how long the window goes unrepainted. The benchmark should report these figures against the bare SQL baselines and state, goal by goal, whether each is met.

Today the program opens each document size bare, as a keyed connection reading the first screen. It then opens the same size in its old form, the one written before the ID, membership and task day indexes existed. That first open is timed through OpenOnce on a copy made with a plain copy_file, and ReportFirstOpen prints medians of reload, idle and paint. None of this involves the shown window, the password dialog, File > Open, or any progress display. So it cannot tell whether the user sees feedback quickly, or whether the window keeps repainting while indexes are built or the document is vacuumed or re-keyed.

I want measurements from the user's side of the screen. For the start-up path, I build a CMainFrame and set m_commandLine to the quoted copy path. I show it empty with CreateWithoutDocuments and let OpenStartupDocuments raise the password dialog. A QTimer polling every 5 ms finds the active modal widget, fills the password field, starts the watch and clicks OK. For File > Open, I install a prompt derived from PrintingPrompt whose RunCreateDbDialog supplies path and password and starts the watch. Then OnCommand(ID_FILE_OPEN) runs. Both paths end with OnIdle and a repaint, and a WatchedProgress gives three numbers: time to the first shown progress, longest gap without a repaint, and elapsed time to the full paint. Each path also checks that g_doc ended up open on the copy, so a failed open is reported as well as timed.

The baseline should be the SQL, not another program path. On a fresh copy I run the same index statements from Schema::kAddMissingIndexes and kTaskDayIndexes inside one begin immediate…commit on a keyed connection, then BaselineOnce. For long work I open the document in the shown window and run OnCommand(ID_FILE_COMPACT), or g_doc.ChangePassword. I compare these against a bare "vacuum" and against an ATTACH … KEY plus sqlcipher_export into a sibling file. Peak memory comes from VmHWM in /proc/self/status after writing 5 to /proc/self/clear_refs. That ties this measurement to Linux, which is acceptable for a bench run from a release build. Only compaction gets the 200 MB memory goal, since re-keying is judged on time and responsiveness.

Copies need care. A copy_file leaves pages in the cache and possibly unwritten. An fsync after copying makes the copy look like a document that has long sat on disk, and keeps the flush out of the timed wait. I move the existing FirstOpenOnce onto the same FreshCopy helper so every first-open figure is comparable. The export file is removed before and after each bare run, so a leftover attach target cannot skew results.

Goals are printed as met or NOT MET. For the opens: progress within 500 ms of OK, and the whole open within 3000 ms. For long work: progress within 500 ms, and repaints at least every 500 ms. A toProgress of -1 means progress never showed, so the check requires a value of at least zero. This work is expensive, so it runs only for the "100k/500k/500k" size, using that size's run count and medians.

This depends on the program side showing a progress bar and repainting during index building and long statements. The busy notice and statement progress around AddMissingIndexes provide that, and the window keeps its events held back meanwhile. I should confirm that the password field's control id 1177 and IDOK are what FindControl expects in the dialog. I should also confirm that g_db is closed between runs so each frame starts clean.